The rendered card's silhouette column on the right shows only the figure. Users also need faint guide lines drawn in a lighter grey alongside the figure, to help with placement. The test should confirm that both the figure and the guide lines appear in that column.

Right now the test samples a single pixel column, x = 1958, stepping by 4 in y. It counts pixels whose qGray is 0x40 and requires more than 200 of them. That only proves the figure is drawn. The guide lines I'm adding use a separate grey, 0xD0, and they probably don't cross that one column reliably. A single column is too narrow a probe for them.

So I'll take a histogram of grey levels across a band of the right-hand column instead: x from 1646 up to 2271, y from 1000 to the bottom, still stepping by 4 in y. Then I'll check that greys[0x40] is above 20000 and greys[0xD0] is above 500. Using a histogram means the check doesn't depend on where exactly the figure or the lines land. The thresholds are loose on purpose so small layout shifts don't break the test. The failure message will print the 0xD0 count, since that's the new and more fragile part. The rendering code that draws the guide lines in that grey has to change alongside this.